The " (NetworkManager)" suffix, which marks a NetworkManager profile listed beside a pppd peer of the same name, is written out in two places. The combined dial-up network adds it, and NetworkManager's profilePath strips it. If one copy changes, the other no longer matches. Also, each time the connection watch polls active connections, which it does every second, the pppd peer list is re-read once for every active NetworkManager connection. Please define the suffix in one place and read the peers at most once per poll, or not at all when NetworkManager has no link up.

Today SystemDialUpNetwork owns a static managedSuffix() that returns " (NetworkManager)". NetworkManagerNetwork::profilePath builds its own copy of the same literal so that it can chop the suffix off before matching a profile id. The private member listed(profile) decides whether to add the suffix, and it calls ppp_.entryNames() on every call. activeConnections calls listed once per NetworkManager connection, so one poll can enumerate the pppd peers several times. It also does this from inside the watch, which asks every second.

The suffix belongs with NetworkManagerNetwork, since that is the side that parses it. I'll give it a static accessor on that class, declared in the header, and use it from profilePath and from isManaged. That removes managedSuffix from SystemDialUpNetwork. The other choice would be for profilePath to call SystemDialUpNetwork::managedSuffix(), but that makes the lower-level class depend on the wrapper around it. Then listed no longer needs the object: I'll make it a free helper in an anonymous namespace that takes the profile and the peer list. Each caller then decides when and how often the peers are read.

In activeConnections I'll fetch the managed connections first. If there are none, I return the pppd links as they are, without touching the peers. Otherwise I read ppp_.entryNames() once and reuse that list for every connection. In entryNames the helper gets the growing `all` list, just as the old inline check did. So a profile whose name matches a peer, or matches an earlier appended name, still gets the suffix, and that behaviour stays the same. currentEntryName reads the peers once, and only when it falls back to a non-empty managed profile. A pppd failure still becomes an empty peer list through valueOr({}), as before.

I need to look over the rest of the project for any remaining callers of SystemDialUpNetwork::managedSuffix. A test should check three things. A managed profile that shares a peer's name is listed with the suffix in both entryNames and activeConnections. A profile with a unique name is listed without it. profilePath and isManaged still recognise the suffixed name. With no NetworkManager connection active, activeConnections should return exactly the pppd links.